When a lookup's callback carries an error, such as no-such-name, while the call itself returns success, the judge ignores it. The lookup is then reported as never starting or timing out. It should count as the server's answer: a name that does not exist, or a call that ended early with that code.

Right now `judge` checks these in order: answered, then `daemonLost()`, then whether `outcome.code` (the call's returned error) is `kDNSServiceErr_NoSuchName`, and after that whether the call started. The error a reply delivers to the callback is only available through `call.replyCode()`, and `judge` never reads it. So a NoSuchName that arrives in a reply, while the call returns success, drops through to the start/timeout branches and the outcome is wrong. I'm going to treat a reply code of NoSuchName the same way as a returned one. I'll also set `outcome.code` to it, so the reported code matches the `NoSuchName` ending. Any other nonzero reply code means the daemon ended the request, so that becomes `Ending::EndedEarly` carrying that code.

I'm keeping these checks after answered and daemon-lost, so those two still win. They also go before `!started`, because a reply proves the request got through. Tests should check three cases: a success return with a NoSuchName reply gives NoSuchName; another reply error gives EndedEarly with that code; a zero reply code leaves the old paths as they are.